At start-up the viewer opens the page table file "Quorvel_Page_File.txt" with a plain open. If something other than a regular file has that name, such as a FIFO, a device or a directory, start-up can hang or every read fails. Such a thing should be refused as a file that cannot be read, with the usual read-error message. A missing or forbidden file should still be skipped quietly.

Right now LoadPageFile calls std::fopen on orv::kPageFileName for reading and returns false when that fails. Anything fopen accepts gets passed on to orv::LineReader. Opening a FIFO blocks until a writer shows up, so the viewer freezes at start-up. A directory or a device opens but then fails on every read. I plan to open through a helper, OpenRegularFile in common/RegularFile.h, which refuses anything that is not a regular file and reports why through an error out-parameter. That keeps the type check and the open together in one call, so I don't have to stat the name first and then fopen it separately.

The error code decides what happens next. EINVAL means the name is not a regular file. In that case I show "Error Reading from file" and return true, so the caller sees it the same way as a file that exists but can't be read. Any other failure, like ENOENT or a permission error, still returns false quietly, as it does today. This assumes OpenRegularFile uses EINVAL only for the wrong-type case, and I need to confirm that in the helper. Tests should create a FIFO and a directory under that name and check that the call returns promptly with the message. They should also check that a missing file returns false with no message and that a regular file still loads.